Several session test files each define their own observer that records session events, and each one differs slightly. One names sources by id, another by catalog position. Some record list-emptied events and some ignore them. Some expose structured events and some expose text lines. The tests should share one recorder, so that events are captured the same way everywhere and the next test does not write a fifth copy.

In this file, the local `Recorder` derives from `SessionObserver`. It takes a `SourceCatalog` so that a report can name its source by id, as in "octopus 20". It logs start, report, emptied and rows as `Event` structs under a mutex, and `events()` hands back a copy. Another session test keeps its own line-based recorder. That one omits list-emptied and has an `EmptyingRecorder` subclass just to catch that event. The copies drift apart, and each new test has to pick one or write another. I'm moving the recorder into a shared test header, `session_recorder.h`, as `test::SessionRecorder`. Here I alias it to `Recorder` so the test bodies keep the name they already use. I'm not having one test file include another's recorder. A shared header is the cleaner seam, and it sits next to a shared expected-rows helper.

The shared recorder has to serve every caller. It needs `lines()` and a `cyclesOf(kind)` query, and it probably still needs whatever `events()` and id-based naming this file's tests read. That needs a look, and the constructor or accessors here may have to adapt. Because it records "emptied", the unreachable-sites test now sees an extra "emptied 1" line and has to drop it before counting to 8. The tests should check that reports still name sources as they expect, and that the emptied cycles come out as {1}.